Two things are missing today. A report that prints many documents in one run, such as one invoice per customer, has no way to restart page numbering and page counts for each document. The designer's canvas should also look exactly as the design prints, instead of doing its own layout and font handling.

Report already forwards page breaks to the run through BreakPage, and EndReport calls CheckOpen and then run_->End(). There is no call to end a document. The paginator is gaining BreakDocument. It finishes the current page at once, so the footer shows that document's values, then resets the page base so the next page is numbered 1 again and the sink is told how many pages the document had. I am adding Report::BreakDocument in the same style as EndReport: CheckOpen() && run_->BreakDocument(). That means the run probably needs a matching method that forwards to its paginator, which still needs a look. It returns false when the report is not open or the page cannot be finished.

For the canvas, the designer today picks fonts and text itself. Rather than keep a second layout path that can drift, I am exposing Report::Layout(FontTable&). It builds a BandLayout from the same LayoutContext a run uses: unit, resolved font, area width from FrameInMils, metrics, and the caller's font table. I am also adding a read-only controls() accessor. Tests should pin down three things. Page numbers restart after a document break. DocumentEnded gets each document's page count. A break on a report that is not open returns false.